Storing a texture in the graphic cache also looks through the cache for entries nobody holds any more, and it seems to do this on every store. A large picture is cut into many tiles, each a texture that graphics keep holding, so loading one costs work that grows with the square of the tile count. Storing should look for unused entries only now and then, so the number of sweeps grows with the log of the count. Unused textures must still never pile up far beyond the ones in use.

Storing a texture drops what nobody holds while keeping the texture just stored. Going by the need here, that cleanup probably runs on each store. When every stored tile is still held by a graphic, each pass walks the whole map and frees nothing, so storing a thousand tiles means about a thousand full scans. Capping how many tiles a picture is cut into helps, but the cost per store is still the real problem.

I want to sweep only when the map has doubled since the last sweep: after a sweep, the next one comes when the count reaches twice what survived. While everything is held, the sweeps then follow powers of two, about ten for a thousand stores. While most entries are released, a sweep frees them and the limit stays near twice the held count. Since the stored texture and the ones in use survive, the map stays within a small multiple of what is held. A fixed interval would give up one of these two properties. An interval sized in proportion to the map does not. Any floor on the limit has to be small, because with a single held tile the map may hold at most three. An explicit ReleaseUnused call, such as on a language change, still sweeps at once and should reset the limit.

For tests I'll expose a sweep counter, GetSweepCount. One test stores 1000 held 1x1 tiles of gfx/tiles and expects 1000 textures and no more than 10 sweeps. Another holds only the last ten stored and checks after every store that the count stays within three times what is held. The existing test where storing drops what nobody holds must still pass.